Computing drill and rout extents with step-and-repeat included is slow. For every point of every entity, the extents code walks each copy the step object makes, so boards with many steps or large arrays pay for every copy just to find a bounding box. The copy count is also recounted from the offset list on every call. I want extents with steps, and the copy count, to come out exactly as they do now: the same box for every orientation, for offsets near the limits of the plane, for nested step levels, and for step lists with no copies. The cost should stop growing with the number of copies.

Today both drill and rout extents call BeginCopies on the entity's points and run NextCopy or NextCopyPoint until the walk ends, widening min and max by each copy. The walk visits every record in Offsets_, so the work for one point grows with the number of copies. CopyCount also loops over Offsets_ on every call, counting records whose Command is 0. Neither result depends on anything except the expanded offsets, which only change when the object is constructed or re-expanded.

A copy is the point put through its orientation and then moved by the record's DX and DY, with each axis limited on its own. For a fixed orientation, each copy coordinate is therefore non-decreasing in its offset. So the least and greatest copy of one orientation come from the least and greatest DX and DY among that orientation's records. I plan to keep an eight-entry table of offset ranges and store a cached copy count. Both get filled in a TakeOffsetRanges step run at the end of the constructor and of Expand. ExtendByCopies then transforms the point twice per orientation that has records, using StepTransformPointNoExtra. Caching only one overall offset range would be wrong, because orientations move the point differently. Caching the transformed copies would tie the work to the point. The range has to follow the walk exactly. The walk takes every record, not only those with Command 0, so every record goes into a range. An orientation above 7 goes into the range for 0, as the walk treats it. CopyCount keeps its cap at 65535. With no records, every range stays empty, and the extents come back unchanged.

The callers become short. ExtendEntity runs ExtendByCopies over its points, and GetExtents in the rout code calls it for each point it counts, with its single-point vector gone. One thing still needs a check: every path that changes Offsets_, such as SetNested, must end up going through Expand. If one doesn't, the cached ranges will be stale. I expect that it does.

The test compares ExtendByCopies with a direct walk built on BeginCopies and NextCopy, over random lists of up to five steps with random orientation codes and counts. Some DX values are multiplied by 400 so they reach toward the edges of the int32 range, and test points go out to the plane's edges. A third of the objects get a nested outer level so the chained expansion is covered. The test also checks that CopyCount still equals the number of Command 0 records, and that a list holding only a mark leaves the point's extents alone.